When an operator writes a value to a setting that a module decides about (a write-back input whose validator may set it back), the control system and the setting's other consumers currently get the written value right away. If the module refuses it, they see it anyway and then get the restore. A refused value should never be published. Readers should see only the value in force, until the deciding module has taken the new one.

Today a control-system write to a write-back input like "/decimation" reaches every receiver at once. In the UserInputValidator test, writing 0 makes the observer module count three values: the initial one, 0, and the 3 that the validator writes back. The control system also records two updates, the operator's write and the write-back. So a value the module rejects is briefly in force for everyone. I want such a write to be treated as a request to the deciding module. Other consumers and control-system subscribers keep the old value until the module has taken the write. If the module refuses it, they get only the restore.

For this test that means the observer counts 2 (initial value, 3) and the update count on "/decimation" rises by one. The module still wakes exactly once, for the operator's write and never for its own write-back, so the passes check stays as it is. The log line and the restore count also stay the same. The WindowLengthSetter tests need the same change: updates + 1 whether the value is taken or refused. That covers the case where a reader refuses the frequency, because the decimation is not in force while its frequency waits for that decision. A dedicated test should pin down the ordering guarantee. Until the module steps, readers keep the value in force, subscribers see nothing, the other watcher sees nothing, and the write's receipt stays unanswered.